The bench generator today writes recordings of one or two stations with a known text, which is enough for the sensitive single-signal decoder. A skimmer, though, has to be tested on a crowded band. We need a way to produce a recording of many simultaneous CW stations at distinct pitches and speeds, with realistic traffic: CQ calls, QSO overs, silences between transmissions, late starts, fading and drift. Beside it we need a truth file per station giving pitch, callsign, CQ or QSO, start and end time. This lets skimmer output be scored against known answers. It should be reachable from the command line as a `band` subcommand.

At present `Manipulation_station` walks the station's text character by character. At a space it adds four units after a character, so the word gap comes to seven. That is the only silence the text can express. `Generer_banc` sets its full scale from the larger of three sigma of the noise and the summed peaks of all stations, scaled by amplitude and normalisation. With sixteen or more stations those summed peaks are far above anything the mix actually reaches, so each signal would sit in a few LSBs of the 8-bit output.

For a band I need two things in the keying and in the scaling. First, a station has to go quiet for several seconds between overs, the other side's turn, without padding the text with dozens of spaces that would be decoded and compared. So I give `StationBanc` a list of pauses, each tied to the index of a space in the text plus a duration. In the keying loop I switch from a range-for to an indexed loop. At each space I advance a cursor through the pauses: I skip entries whose `apres` is below the current index and add the duration of the one that matches exactly. That way a pause pointing at a non-space index is silently dropped rather than stalling the cursor. Second, I add an `echelle_efficace` flag to `ParametresBanc`. When it is set and there are samples, the reference becomes four times the RMS of the whole mixed signal, accepting rare clipped peaks as a real receiver would. The default stays false, so existing single- and two-station benches keep their scaling.

`Bande_banc` builds the stations from a generator derived from the seed. Pitches come from 80 Hz slots between 300 and 2620 Hz, shuffled, each nudged by up to ±5 Hz after rounding. That keeps any two at least 70 Hz apart, and it also caps the station count at the number of slots, which the function clamps to. Callsigns are drawn without Q as the first letter and kept unique. Even-indexed stations call CQ and the others send QSO overs to another callsign. Speed, SNR, start, fading and drift are drawn per station. Transmissions are appended while an estimated length fits before duration minus one second, with a short or occasionally long silence recorded as a pause before each new one.

That length estimate is rough, so the reported end must come from the real keying. I reseed an `mt19937` from the parameters' seed exactly as the recording does, take each station's seed in order, and rerun `Manipulation_station` with it. If the last element ends at or after duration minus half a second, I cut the text back to the last pause's space, drop that pause, and retry. I stop once it fits or no pauses remain. This depends on `Generer_banc` drawing station seeds the same way and in the same order, which I still need to check.

The CLI gains a `band` subcommand with stations, duration, seed and output. It writes the WAV and a `.truth` file beside it, one tab-separated line per station. The header comment at the top of the tool should mention the new subcommand too.

Tests should pin down several things. The same seed should give the same band. All pitches should be at least 70 Hz apart. Every reported end should be below duration minus 0.5 s unless the station has no pauses left. Each pause should land on a space and lengthen the keying by its duration. Leaving `echelle_efficace` false should reproduce the old scaling unchanged.